When a sender's address database is named without its folder, saving the sender checks for that file in the program's working folder. At start, the file is looked for in the data folder instead. So a valid sender can be rejected, or a wrong one accepted.

A data folder given without its full path has the same problem. Each start resolves it against a different working folder. It should be refused with a clear message, both at start and when switching folders.

Right now `VerbindungsPfad` sits in an anonymous namespace in the start code. It trims the name and resolves a relative path against `Zustand().DatenVerzeichnis()`. Only the linking of sibling tables at start uses it. `Absenderpruefung::Pruefen` passes `d.adressenVerbindung` directly to `QFileInfo`, so it resolves against the current directory. I'll move the function out of the namespace, declare it in this header, and have the check call it. The error message should then show the resolved native path. I'm not adding a second resolver, because keeping one shared rule means the check and the start cannot drift apart. Leading and trailing spaces matter here: the trim means " OP.db " is found.

For the data folder, I'll add `DatenordnerPfadMangel`. It returns an empty string for an empty or absolute path, and otherwise a German reason. `OrdnerEinrichten` calls it before its `isDir` test and appends the settings hint. `Datenordner::Wechseln` calls it after its empty check. The test should switch the working directory away from the data folder and cover bare names, spaced names, "../" paths and a file that exists only in the working folder.